The floating price box that follows the pointer over the price plot is see-through today. Bars and grid lines show through behind its figures, so the prices in it are hard or impossible to read. The box should have a solid background that hides the chart beneath it, so its text stays legible wherever it floats.

The title_ label in Frm_OwnGraph is the floating box. It gets an object name, a box frame shape, an Arial font and a size in twips converted to pixels, but nothing fills its background. A QLabel child does not paint its own background by default, so whatever the chart has drawn shows through inside the frame. The fix is to turn on setAutoFillBackground and give the label a palette with a solid Window colour. I take that colour from the palette's ToolTipBase, and the text colour from ToolTipText, rather than hard-coding a colour like white. That way the box looks like a tooltip, follows the platform theme, and the text keeps its contrast with the fill. A stylesheet could do the same, but it would fight with the frame shape and font already set in code, so a palette is the smaller change.

The test should pin down the visible effect, not the property. It places the pointer on the plot, grabs the widget and compares the light pixels inside the box, with a small margin trimmed for the frame, against the chart image. Dark pixels are taken to be the box's text and are skipped. Of the light ones, only a small fraction may match the chart's own pixels, which shows the chart no longer shows through.